The standard error display always shows an exception's raw what() text. A library or host with its own way of wording errors, such as a message catalogue, cannot change what that display says. It should be able to supply its own description, with what() staying the default.

Today show_exception passes error.what() straight to message_box with the application title, an error icon and an OK button, so the only text it can show is what the exception carries. I want a single process-wide hook: a plain function pointer that takes the exception and returns the text, held in a file-local variable with a setter and a getter. When it is null, show_exception falls back to std::string(error.what()), so current behaviour is kept. I use a function pointer rather than a std::function or a per-call parameter because it is cheap, has no ownership to manage, and can be reset to null. The header comment should say that a library setting its own describer must set it back to null before it is unloaded. Otherwise the pointer could dangle.

The getter matters because other code builds its own boxes. The dialog library's show_plain_error should route through the same describer so that its wording matches. Its try/catch stays, because a describer might throw. A test should check three things: with no describer the box text equals what(), with one set the describer's string is shown, and clearing it restores what().